The framing and image-transfer tests have grown wordy, and parts of them repeat checks that belong elsewhere. Please trim them without losing coverage. Specifically:

- Shorten the header and case comments.
- Drop the fault rows that only repeat single-fault behaviour, which the emulator's own suite is meant to cover once per fault kind.
- Make the command-frame test check the scanner's whole record of commands, not a filtered view of it.
- Stop the progress callback from reading past an empty pixel copy when the image has no pixel pointer.

The suite should stay precise and quick to read.

The command-frame test currently leaves in the emulator's transcript everything the opening exchanged. It then keeps only entries whose code is 0x03 before comparing argument counts against 0, 15, 16, 42, 31. That filter hides things. If a bad-length call that should send nothing did put some other command on the wire, the test would not notice. I want to clear the transcript right after clearing the seam's calls. Then the comparison runs over every entry, and exactly five identity commands must be there. That makes the claim in the test's name, that bad lengths send nothing, much stronger.

While I am in that test, the frame sizes are gathered in a separate loop before the transcript is read. The later loop already walks every sent frame to decrypt it and check the zero fill. I can collect the sizes there and compare them with 22, 22, 38, 54, 38 at the end. The ECB check on the last frame's two equal 16-byte halves stays where it is.

In the first-receive table, the separate "data checksum" and "header checksum" rows and the "three stray frames" row each pin one fault kind in isolation. The emulator's suite is being reshaped to exercise each fault kind once, including whether an answer's data and header checksums hold. So these rows mostly duplicate that. Several rows stay:
- "both checksums", which still matters here because it fixes the precedence: with both checksums spoilt, the module reports "Incorrect data checksum".
- "four stray frames", which keeps the limit where the module gives up.
- the foreign-key row, which still sits on top of three strays.

I still need to check that the tolerated count of three is pinned somewhere, probably by that foreign-key row's expectation, before dropping the explicit row. Once kData and kHeader have a single use or none, I will inline the one message and remove both constants.

The progress callback has a latent fault. PixelsOf returns an empty Bytes when VImageGetPixelsPtr yields null. CheckProgress then indexes it kPixels times anyway, which reads out of bounds instead of failing cleanly. I would rather drop the helper, since it has one caller, and read straight through the pointer with p != nullptr folded into the loop condition. The EXPECT_EQ on the call's result still records the failure. A null pointer then just skips the pixel comparison instead of crashing the run.

The rule that pixel i must equal the expected image once i >= kPixels - decoded, and the background otherwise, stays unchanged. So do the per-report failure message and the break after the first mismatch. I also want to keep the existing rule for the decoded count: 8192 times the number of reports so far, capped at kPixels.

The header comments get shorter but keep their content: sizes, zero fill, checks before any payload byte is read, checksum order, the four-frame rule, and the twelve-part transfer with its progress, format, stops and failures. After the edit I will confirm the following:
- Nothing else in the file used PixelsOf, kData or kHeader.
- The emulator transcript supports clearing from the test, since the test now calls emulator->ClearTranscript().
- The command test still fails if any extra command appears after Open.